A few long statements in the calendar writer's task loop, and in the CSV task export, run past the column limit the rest of the codebase keeps to. Rewrap them so the files match the house formatting and automated formatting checks stop flagging them. Behaviour should not change.

In TCalendarWriter::AddProject, the loop over project.Tasks builds a VTODO per task. Two statements there are too long for one line: the NewItem call with the 'T' uid made from projectUid and description, and the icalcomponent_add_property call that sets COMPLETED or NEEDSACTION from task.Done. The second already wraps, but its continuation is aligned under the opening parenthesis and still runs long. I break the first after the assignment and indent the call by one level. For the second I move both arguments onto one indented line after the open parenthesis. The tokens stay exactly the same, so the output does not change.

The AppendRow call in FormatTasksCsv has the same problem and gets the same treatment: the braced row moves onto its own lines. I only move whitespace. The uid inputs, the RELATEDTO parent, the status choice and the escaping of notes all stay as they are. No new test is needed. The existing calendar and CSV export tests should pass unchanged. Re-running the formatter over both files is the real check that the result matches its style.